The plan command of the command-line tool can only print a summary, dump JSON, or write the printed pages as a PDF. Someone who wants to cut the plank templates on a CNC machine or a laser, or open them in a CAD program, has to trace them off the PDF. The command should also be able to write the templates at 1:1 in millimetres as an SVG drawing and as a DXF drawing. By default the drawing holds every plank side by side, or only the plank that --plank names. On a build without Qt, asking for SVG or DXF should fail with a clear message, the way asking for PDF does today.

Today plan_command takes --pdf, --date and the planner options. It builds the PlankPlan, prints the summary or the JSON, and, in a Qt build, writes the PDF with write_plan_pdf. Without Qt it throws an Error for --pdf before doing any work. There is no way to get the template outlines as vector geometry. The PDF is laid out as printed pages with marks and scale bars, which is the wrong shape for a cutting machine or a CAD import.

I will add --svg F.svg and --dxf F.dxf. Both take their options before args.expect_end(), as the others do. Both rest on one intermediate drawing built by plan_drawing from profile, plan, in, notices, job and the entries from exported_entries(plan.list, entry, plank.has_value()). That drawing is then turned into bytes by plan_svg, titled with in.name plus " saw plan", and by plan_dxf. One shared model keeps the two formats in agreement on which planks appear and where they sit. That matters more than tuning each writer. The --plank option already picks the entry, and passing whether it was given lets the export hold every plank side by side unless the user named one. The render headers for these writers are included only under OSTRIVANE_WITH_QT, next to plan_pdf.h. Whether the drawing needs Qt itself still wants a look, but the writers live under render and are probably Qt-bound.

A user can ask for both files at once, so I build the drawing and both byte strings before writing anything. If the DXF conversion throws, the SVG file has not been half-done next to it. Each file goes through write_file_atomically, so a failed write does not leave a truncated file either. Each successful write reports "<path> written" on stderr, so stdout stays clean for --json. The PDF is still written after these, unchanged.

For the non-Qt build, I replace the lone --pdf check with a loop over three pairs of option name and presence. The first one given throws the same "needs the build of Ostrivane with Qt" message with its own name. This keeps the wording uniform, and the check still comes before the plan is computed.

The help text needs the new options on the usage line, next to --date. It also needs two option descriptions saying the output is 1:1 millimetres and covers every plank or only the one --plank names. The plan_drawing, plan_svg and plan_dxf pieces probably still need writing or adjusting elsewhere, and the build has to link them into the CLI.

Tests should check the following. --svg alone writes a file whose geometry is in millimetres and holds all planks. --plank N restricts the drawing to that plank. --svg and --dxf together produce both files. Failing output generation writes neither file. Stdout under --json stays pure JSON. A non-Qt build rejects --svg and --dxf with the message naming the option.